A project file can contain SQLite triggers that some other program added to our tables. When we open such a file, we still write to it. Those triggers then fire inside our own updates and inserts. They can delete or rewrite rows the write never touched, for example removing a station right after we update it or wiping every sample a merge adds, and the write still looks like it succeeded. Files whose written tables carry foreign triggers should open read-only, the way damaged files already do, and the user should be told why nothing was written.

Today registerSchema reads only the table and view names from sqlite_master, so it has no idea a trigger exists. The only things that make a file refuse writes are m_damaged and m_readOnly. The program never creates triggers itself, so any trigger was added by someone else. It runs as part of our own statements, and when it deletes or rewrites rows SQLite reports no error. That is why a damage check of the tables alone cannot catch it. Attaching a "this file refuses writes" error afterwards is not enough either, because a trigger that deletes rows never refuses anything.

I'll widen the sqlite_master query to also return type and tbl_name and include triggers. Triggers are kept as name/table pairs, and the other rows still fill the table list. Once the file is known to exist and is not damaged, I keep only the triggers whose table is one we write. That means skipping spare classes, since we never write them and their triggers never run. SQLite is case-insensitive about table names, so the comparison is too. If any triggers remain, they go into m_triggers and the file is reopened read-only. I'm adding hasTriggers, triggers and refusesWrites (damaged or triggered) so callers can report the reason. The merge dialog and the data model probably need to use these to build their messages, for example naming trigger "gone" and stating that it was not created by this program. That still needs checking.

For tests: a file with an AFTER UPDATE trigger on Data_Point or Data_Line must never be written and must report the trigger. A merge target with an AFTER INSERT trigger on Data_Sample must open read-only, with the matching message, and its bytes must stay unchanged. The existing "trigger refuses the update" cases now make the file read-only at open. Tests that need a refusal during a write should either add the trigger after the file is open or use a CHECK constraint instead.